Producing SVG frames costs more than it should. The SVG canvas builds every path point, rectangle and document by joining many short temporary strings with operator+, so each MoveTo, LineTo, Rectangle and ClosePath allocates and copies several strings before anything reaches the path or body buffer. A wireframe frame sends thousands of points through this code, so the waste adds up. The output has to stay exactly the same, down to the byte. Every coordinate still prints as a pixel centre ending in ".5", and colours and the document header and footer are unchanged.

Right now `Colour` and `CentreOf` each return a new std::string. The callers chain them with operator+, as in "M" + CentreOf(col) + " " + CentreOf(row). Every `+` can build another temporary, and only then is the result appended to `m_path` or `m_body`. `Rectangle`, `ClosePath` and `Document` do the same with longer chains. Nothing here is wrong in the output; it is allocation and copying on the hottest path of drawing. The projection side is being reworked in the same effort: ReplayWireframe now builds each Pixel from separate column and row arrays, and the pixel mapping is inlined. That makes it worth making the canvas the cheap end of the pipe as well.

The direct fix is to write into the destination string. `Colour` becomes `AppendColour(out, c)`, and `CentreOf` becomes `AppendCentre(out, v)`. I add `AppendPoint(out, command, p)`, which writes the command letter, the column centre, a space and the row centre. It is shared by `MoveTo` and by both places in `LineTo`: the implicit initial move from `m_position` when `m_path` is empty, and the line itself. One could keep the returning helpers and only call reserve on the buffers. That would still build the temporaries, and it would not remove the concatenation chains.

The centre arithmetic stays as it is. Twice the centre, 2LL*v + 1, is always odd, so dividing its magnitude by two and adding ".5" prints the exact value. The only change is that the minus sign is appended separately instead of being joined through a ternary. The cases to check are v = -1, which gives centre2 = -1: the sign is written, then 1/2 = 0, so "-0.5". Also v = 0 gives "0.5", and the int extremes still work because the doubling is done in long long. I keep the comment about -3 giving -2.5, moved above the helper. `AppendColour` keeps the fixed char[8] buffer and snprintf of "#%02x%02x%02x". It appends that C string, so the colour text is unchanged.

`Rectangle` keeps its early return for a non-positive width or height. It then appends the same fragments in the same order: x and y as centres, width-1 and height-1 through std::to_string, the fill colour, the stroke colour from `m_pen`, and stroke-width 1. `ClosePath` appends the pen colour, the same fixed attribute text and `m_path`, then clears the path. `Document` still copies the canvas and closes the copy's path, so that calling it stays const. It then builds the header into a local string and appends the body and "</svg>\n". I split the header literal at a different point for line length, but the adjacent literals concatenate to the identical text: the single space after `height="500"` must still come before `viewBox`.

Nothing outside this file has to change, because the public methods keep their signatures and the helpers live in the anonymous namespace. I should still check that nothing else relied on `Colour` or `CentreOf`. They are file-local, so that is probably fine.

Tests should pin the exact bytes. A document with a move and a line at negative, zero and positive pixels should produce, for example, "M-0.5 0.5L..." for (-1, 0). A LineTo with no prior MoveTo should start from the stored position. A rectangle with zero width should produce nothing, and a normal rectangle should produce its exact element text. The full document, with the XML header and the svg line, should match a golden string. If an existing golden SVG comparison exists, it should pass untouched.